Several `qxcgl accounts` behaviours need fixing.

Filters and sorts that are huge, such as fifty nested NOTs, close to a thousand OR-ed conditions, or thousands of sort columns, should be refused as an ordinary error 5 with a clear reason, not passed on to the store.

Export to CSV and import into another ledger should bring back every column as it was. That includes absent (null) values and fields such as the interest date and rate, not just a handful of chosen columns.

When the report cannot be written, for example to a full disk, the command should fail and say whether its change was already saved.

The filter compiler today refuses nesting only at 65 levels and value lists only past 10,000. There is no cap on the number of conditions or on sort columns. So the command line will happily build a statement from a text with fifty NOTs, or a thousand ORs, or six thousand sort columns. What the store does with that is probably a depth or size limit of its own, and the user gets a confusing failure instead of our refusal. I want tighter limits enforced in the filter and sort compilers, each refusal naming its limit. The other tests fix these at 20 levels, 500 conditions, 1000 values and 64 sort columns. Here I only need to check that the CLI surfaces them as status 1 with error code 5. The filter unit tests carry the exact messages and positions.

For the command-line cases, I pick inputs well past each limit so the test doesn't depend on the exact bound: 50 NOTs, "FLevel = 1" followed by 998 " OR FLevel = 1" (999 conditions), and FNumber plus 5999 ", FName" for the sort. A small Repeat helper builds them. These join the existing FailureCase table next to the grammar refusal, whose expected code there is empty.

The export round trip currently compares a fixed list of keys: FNumber, FName, FFullName, FLevel, FDC, FCurrencyID, FHelperCode, FIsCash, FIsBank and FDetail. That is exactly how columns could be lost without notice. The sample's accounts all have an empty interest date, so a date or null column isn't exercised at all. I'll add an account 1901 with LastIntDate=2024-03-01 and intRate=2.5 before exporting. Then I'll walk every member of each original record and require the copy to have it with the same JSON type, text and boolean. Only the identifiers the new ledger assigns are skipped: FAccountID, FParentID, FRootID and FRowVersion. Comparing the type is what catches a null turning into an empty string or a number turning into text. If export or import mishandle those, the CSV writer and reader need the fix, not the test.

For output failures, the worry is a command that changes the ledger and then silently loses its report. Writing stdout to /dev/full exposes this. The expected behaviour for `accounts add` is status 1, the message "saved; output failed: No space left on device", and the account actually present afterwards. For a read-only `accounts list`, the message is just "output failed: …", since nothing was saved.

This needs the fixture to run the CLI with stdout redirected to a given path. The CLI itself has to check the stream after writing, probably by flushing and inspecting the error state. It should then report errno's text, adding the "saved;" prefix when a change was already committed.

The edge is platforms without /dev/full, where the test should skip rather than fail. Checking the saved name via ShowJson afterwards pins down that the change is not rolled back by the output error. That matters because the message promises exactly that.